Tooltips in the audit table show file names, paths and rule names, and in places failure reasons that quote a path. Qt may treat tooltip text that looks like markup as rich text. A file or rule named with angle brackets then renders wrong or vanishes from its own tooltip. These tooltips should always show the literal text, matching what the cells display.

Today `AuditTableModel::data` returns `shownName(...)` straight as the tooltip for the target column, where a failure's message quotes the path, and for the source column. The source column also shares one branch for `Qt::DisplayRole` and `Qt::ToolTipRole`. Qt's tooltip guesses whether a string is rich text. A name taken from the disk or from a user's rule can look like HTML and be rendered as such. Setting `Qt::PlainText` on the view doesn't reach tooltips, so the string itself has to be made safe. I'll route it through the shared `plainToolTip` helper from `PlainText.hpp` that the other list models and labels are adopting, rather than escaping by hand here.

The source column's combined branch has to split, because only the tooltip should be wrapped. The display text must stay the raw shown name, or cells would show escaped characters. A test should feed a target and a rule label such as "<b>x</b>" and check two things. The tooltip must read literally, and the display role must return the unchanged name.